The database layer can only open files that already exist. There is no way to make a new, empty database file, define tables in it, or write rows, so the configuration files cannot be produced from code. We need a CreateDatabase call that makes a fresh file and gives an error rather than touching a file that already exists. It should say clearly when the file cannot be made, for example when the folder is missing. We also need to create a table with its fields in order and to insert rows, with the values passed as bound parameters.

Today the Connection constructor takes a path and a readOnly flag. It refuses a path that is not an existing file, because the SQLite driver would otherwise create one silently. When readOnly is set it passes QSQLITE_OPEN_READONLY. After opening it runs a count over sqlite_master so that a file that is not a database fails at once. The only query entry point is Select, which returns rows. Nothing runs a statement that returns no rows, and nothing reports a table's columns.

Creation is the opposite of the existing file check. So instead of adding a second boolean I am replacing the flag with a Mode enum: ReadWrite, ReadOnly and Create. A pair of bools would allow the meaningless state "read-only create". With Create, an existing path of any kind, even a directory, raises databaseExists, so the file stays untouched. A missing path is what we want, and the driver then makes it. If db_.open() fails in Create mode, the SQLite error is usually a vague "cannot open". I report cannotCreate with the path instead, which tells the user to check the folder and write permission. The sqlite_master probe still runs after creation, and it passes on an empty new file. Database::OpenDatabase maps its ReadOnly bool onto the enum. CreateDatabase appends ".mdb" when there is no suffix and passes Mode::Create.

I am adding Execute, which prepares the statement, binds the values in order to "?" placeholders, and raises through fromSql on a prepare or exec failure. It raises objectClosed when the connection is closed, the same as Select. Binding avoids quoting values by hand for inserts. AppendTableDef uses it with the TableDef's create statement. I am also adding Columns, which reads pragma table_info with the table name double-quoted, doubling any embedded quotes as OpenRecordset already does. It returns names and declared types in order, so a table's record set can build typed inserts and check ranges.

Tests should check the following. Create refuses an existing file and leaves its bytes unchanged. Create in a folder that does not exist gives cannotCreate with the path. The ".mdb" suffix is added only when there is no extension. A created file opens again with OpenDatabase. Execute binds values in order and fails after Close. Columns returns fields in declaration order with their declared types, including for a table name that contains a double quote.